The generated benign copies of pages don't always match their hostile pages in shape. When a drawn value is blank after modern text cleaning, or a file value has a blank bare name, the page probably treats it as no value. The benign copy still substitutes a real one, so the two pages diverge. Slideshow images always get the same benign picture and expected addresses include blank images that make no slide. The mouse-over case also ends with closing lines that don't match its modern head and script. Benign copies should mirror hostile ones so comparisons stay meaningful.

Right now `fill` builds each benign value with a single check: an empty hostile value gives an empty string, and anything else gives `field.benign`. That check looks at the raw value. The page sees `modern(value)`, though, and a value that is only whitespace or characters that `web::validText` drops is non-empty raw but blank once cleaned. The hostile page then probably treats the field as absent while the benign page gets a real value, and the two differ for a reason unrelated to hostility. File fields have a second case: a path whose `bareFileName` is blank after cleaning, such as one ending in a separator, is probably handled as having no file name, and a plain benign name does not reproduce that.

I'll put this in one helper, `benignFor`, so that `fill` and the slideshow images share one rule. If the cleaned and trimmed value is empty, the benign value is the hostile value itself. For a file field whose cleaned bare name is blank, the benign value is "/pics/" followed by that same bare name, so the blank-name shape survives under a benign directory. Otherwise it is the field's benign constant. Testing only for an empty string, as `fill` does now, would miss the cleaned-blank cases. Passing values through unchanged in every case would copy hostile content into the benign page.

The slideshow loop currently pushes "/pics/benign.png" for every image no matter what was drawn. I'll route it through `benignFor` with an ad hoc File field whose benign value is "/pics/a.png". The expected addresses for an unpublished slideshow also need to skip images whose cleaned value is blank, since those make no slide. Separately, `mouseOverCase` and the Pages table in the other file both pair the modern mouse-over head and script with `mouseOverClosingLines`. Both should switch to `modernMouseOverClosingLines` so the closing matches the rest of the page.

Tests should cover four things. A whitespace-only or fully stripped text value must stay identical in the benign copy. A file value with a blank bare name must become "/pics/" plus that bare name. A normal value must still become the benign constant. A blank slideshow image must add no expected address.